The comment above the burst-reply test says the device writes each burst "in two parts", which reads too close to the relay's "pieces" and "chunk" it goes on to describe. It should say "two halves" so the device's writes and the relay's output are easy to tell apart.

The comment describes a device that answers each request with a burst, written in two writes 1 ms apart. That is well inside the 33 ms gap at 1200 baud, so the relay should send the reply as one chunk once the line goes quiet. A reply that straddles the end of a pass goes out in two pieces. The trouble is that the comment calls the device's writes "parts" and the relay's output "pieces". Those words are near-synonyms, so a reader can easily take one for the other. Saying "two halves" marks the device side clearly and leaves "pieces" and "chunk" for what the relay sends.

This is a wording change only. No behaviour, timing or assertion changes, so no test needs adjusting. One thing I still need to check is how the test device actually splits the burst. If it really writes two halves, the new wording is accurate. If the split is uneven, "halves" would mislead, and I would pick another word. Both places in the comment that say "parts" should change together so the text stays consistent.